Parsing an INI text whose lines end in CR LF, CR, or a mix of endings walks the text twice: once looking for line feeds and once for carriage returns. Large Windows-style files should be split into lines in a single pass. The behaviour must not change. That covers which ending counts as the file's own, the "as read" flag when endings are mixed, lines that contain NUL bytes, and a last line that has no ending.

Today, once `Parse` knows the text holds a CR, it keeps two cursors, `nextLineFeed` and `nextReturn`. Each is refreshed with `find` once `start` moves past it. The line end is the smaller of the two. The kind of ending comes from comparing positions: an LF first means "\n", an LF right after the CR means "\r\n", otherwise "\r". The first ending seen sets `lineEnd_`. Any later ending that differs clears `asRead_` and marks that line as not using the file's own ending. For CR LF files both cursors advance on every line, so the text is in effect scanned twice.

I'll use one `strcspn(base + from, "\r\n")` call per line to find the next CR or LF in a single pass. It needs the buffer to end in a NUL at `size`, which `chars_` probably provides as a string; I need to confirm that. Two things follow from this. First, `strcspn` also stops at a NUL inside a line, so when `base[end]` is '\0' and `end` is not `size`, I resume the search just past it without starting a new line. Second, reaching `size` means the tail is the final line with no ending. I'll keep the ending as an index into a small table of "\n", "\r\n" and "\r". Comparing indices then replaces the size-and-first-char test. Reading `base[end + 1]` for a CR in the last byte hits the terminator, which is fine. `std::min` and `npos` are no longer used, and `<cstring>` is probably needed.

Tests should cover pure CR LF, pure CR, and mixed files, checking `lineEnd_` and `asRead_`. They should also cover a line with an embedded NUL that stays whole, a CR as the very last byte, a CR LF at the end, and a last line with no ending.